Loading key bindings in the script executor reports failure as a bool plus an error string passed by reference. This is clumsy for callers and out of step with the outcome-based error reporting elsewhere. Key loading should return a single result carrying success or the error.

Right now ScriptExecutor::load_keys takes data_dir, key_file and edit_allowed, plus a std::string& error out-parameter. It forwards all of them to m_keys.setup, along with the more_keys callback and this, and returns the bool that comes back. The split between a bool and a separate string lets a caller check one and ignore the other. It also means every call site has to declare a string just to receive the error. I want load_keys to return platform::Outcome and drop the error parameter, which fits setup returning an Outcome as well.

Keeping the bool and wrapping it inside load_keys is an option, but it would leave the clumsy pattern one level down. So setup itself probably needs to change to return platform::Outcome, and that still needs a look. The header declaration of load_keys and every caller of both functions have to be updated to test the outcome instead of the bool. A test should pin down two things. A valid key file gives a successful outcome. A missing or malformed file gives a failed outcome that still carries the message which used to go into the string.